When slices are reconstructed in parallel, each engine handles its own range but the ring-removal filter inside sinogram generation always takes every hardware thread. The engines then oversubscribe the machine. The ring filter should respect the thread share the caller gives it, and use all threads only when the caller gives none.

Today ringCorrectedLines calls removeRings with std::max(1, hardwareThreads()), no matter who calls it. generateSinogram reaches it whenever a ring method other than None is set. generateSinogramBlock falls back to generateSinogram for each slice, and reconstructSlice calls it when the block path does not apply. Both of those callers already have a `threads` value, but it never reaches the filter. So several engines, each told to use part of the machine, each start a full-width ring filter. I'll add a trailing `int threads = 0` to both generateSinogram and ringCorrectedLines and pass it through from those callers. Zero, or any value not above zero, keeps the current behaviour of hardwareThreads(), so other callers need no edit.

The old std::max(1, …) guarded against hardwareThreads() returning zero. The new form `threads > 0 ? threads : hardwareThreads()` drops that guard, so I still need to check what hardwareThreads returns. A test should check that a filtered sinogram built with threads 1 is the same as one built with 0. It should also check that cancellation still returns false.